The capture-window tests are split across three cases that repeat the same setup. One of them, about power cycles dropping uncommitted writes and re-locking, is really about reset behaviour and sits apart from the matching reset test. The shared helpers that build memory read and write commands have names that don't say what they build, which is confusing next to the generic frame builder. I want fewer, clearer tests that cover the same behaviour. Power-cycle data loss should live with the reset test, and the memory-command helpers should read unambiguously everywhere they are used.

There are three capture-window cases today. The first sets the profile to 19200 and power-cycles. It checks for the capture-window mode, waits 300, and sends the capture frame, which is answered. It then confirms command mode and reads 0x10A, and after another power cycle it shows that a capture frame buried in a stream still gets an answer. The second uses a default harness. It shows that a memory read is ignored in the window, that a capture frame at 19200 is ignored, and that after waiting 2001 - 200 the modem is in data mode and no longer answers capture. The third captures and unlocks, writes 0x140, power-cycles, and checks that the modem is locked and the write is gone. The first two build the same setup twice, and the third is not really about the window.

I'll fold the first two into one case on the 19200 profile, which is the stronger setup. The start-up code listens at 9600 whatever the modem's rate, so the rejection checks make more sense there. The ignored memory read and the ignored 19200 capture go first. Then the host goes back to 9600, waits 100, and gets the answer. The mid-stream check follows. The closing check gets its own power cycle and a full Wait(2001). The old 2001 - 200 arithmetic depended on how much time earlier exchanges had used, and a fresh power cycle removes that dependency. The intermediate mode assertion after the 19200 attempt gets dropped in the merge. That is probably acceptable, since the later 9600 capture still being answered shows the window stayed open.

The power-cycle case moves into the ModemCommands reset test, which becomes one test of reset and power cycle forgetting uncommitted writes and locking. Its reset half currently re-enters command mode with SoftBreak. I'll use CaptureAndUnlock instead so the session is unlocked for the write to 0x140 before the power cycle. I could have kept it as a separate test, but the two halves assert the same property and share the write/read-back pattern.

The rename of ReadFrame and WriteFrame to memory-specific names reaches every test file that uses them. That includes the reply-fault timing tests and the ModemCommands table. The helper definitions, probably in a shared harness header, still need a look so nothing keeps the old names. In the boot-loader tests, the separate upgrade case merges into the fault table along with the SendRecord helper it relied on. Download then inlines the three-characters-then-rest sending.

The tests should pin down four things. In the window, only the capture command at 9600 is answered, and it is answered even mid-stream. After 2001 the modem is in data mode and capture goes unanswered. After a power cycle the modem is locked, 0x140 reads back zero, and a write to 0x140 is refused.